Test helpers are spread across the tree. The program-runner lives under the app's own test folder in a `testing_support` namespace, and other suites each keep their own file-reading and scratch-folder code. Suites should draw on one shared test-support home, so the duplication goes away and helpers stay consistent.

This UI test includes the program-run helper from "app/tests/program_run.h" and refers to `testing_support::ProgramRun` and `testing_support::run_program`. Its local `run` wraps a command in `cd '<cwd>' && program arguments`. The helper is moving to the shared "testing/program_run.h" under the `test_support` namespace, so this file has to follow. I only update the include and the two namespace references. The quoting of `cwd` and the command text stay exactly as they are, so the behaviour does not change.

The other command-line test that defines `run_program_with` needs the same switch. I also need to check that no remaining file still includes the old path or spells `testing_support::ProgramRun`. Some io helpers keep their own `testing_support` namespace and a GPU test uses `testing_support::validated_context_desc`, so I can't sweep every mention of that namespace. The existing tests that run the program should pass unchanged. That confirms the move kept `ProgramRun`'s behaviour.